Tests set up a design by calling card-size, outline and page setters straight on the document. That ties every test to a broad document API that production code should not need, and it hides whether a change is recorded for undo. Test setup should go through one shared place instead, so the document's own setters can be narrowed while tests keep working.

Today this photo-zoom test, `ManyPhotos`, sizes its card with `document.setCardSize(QSizeF(330, 250))` before it places a photo in the frame at (15, 12, 300, 225). Many other tests do the same, and they also call `setOutline` and `setPage` on the document. Elsewhere the document's settings entry points are being renamed to say whether they record an undo step (`changeSettingsRecorded`, `putSettingsUnrecorded`). The plain setters probably will not survive that split, so tests need their own way to prepare a design.

I'll add `testsupport::setCardSize` (with `setOutline` and `setPage`) in `support/DesignSetup.h` and switch each call site to it, rather than keeping thin wrappers on `SKTDocument` just for tests. Here that means one include and one call. The helper still has to send the same card-size notice that canvases and cached picture output react to, because this test depends on the card being 330 by 250 when the photo is laid out and drawn. No new test is needed: the existing assertions should pass unchanged. That shows the helper leaves the card just as the direct setter did.